The skin's shared text colours are redefined separately in many dialogs. The logo dialog has its own light-grey label constant for the Enter button caption and its static labels, and other dialogs and combo boxes repeat the same literal RGB values. The greys can drift apart and are tedious to change. The logo dialog should take its light label text colour from the one project-wide skin palette, and its on-screen look should stay the same.

Right now CDialogLogo keeps a file-local kLabelColour, RGB(0xCC, 0xCC, 0xCC). It uses it in two places. OnDrawItem passes it as the normal text colour of the Enter button's SkinButtonText, with white as the second colour. OnCtlColor sets it as the text colour for static and button controls, drawn transparent. Other dialogs hold the same grey under their own names: kCellText in the channel input volume dialog and a literal in the combo benchmark. The fix is to point all of them at one shared set of named colours.

The plan is to include the shared skin palette header and replace kLabelColour with kSkinTextLight. The per-dialog constant goes away instead of becoming an alias, so no local name is left to drift. I expect kSkinTextLight to be the same 0xCC grey, since the benchmark and the channel dialog swap that exact value for it. I still want to confirm that before relying on it. The white highlight colour in the button label isn't part of this, so I leave it as a literal. kQuietPollTicks, kFfSwiss and the font setup stay as they are. There is no behaviour change here, so I don't need a new test. The existing rendering benchmarks and a visual check of the Enter button and labels should show the same grey as before.